The updater keeps this program off the network for checks, but an update the user chooses to install is still downloaded in the main process. That first download loads the network and TLS libraries, which cost about a sixth of the program's memory and are never released. Every check and every download should happen outside the main process, so that it never goes on the network itself.

Right now UpdaterService builds an UpdateCheckProcess request from the feed selector options, runs checks through `checkProgram --check-updates` (by default the program's own executable), and keeps its own QNetworkAccessManager in m_ownNetwork for downloads. It also sets up a timer-driven clearConnectionCache so the network thread stops waking between checks. The manager and the cache-clearing exist only because downloads still happen in this process. Once downloads go to a helper as well, the manager, the cache-clearing, and the UpdateFeedSelector options can all go. Feed settings then move into the updater options (something like `updater.check`), because AppcastUpdater builds the request each time it starts the helper.

Options should therefore carry only the updater options, which hold a startHelper factory that takes the request and an owner, and a helperProgram, defaulting to UpdateCheckProcess::installedHelper(). I leave a startHelper that the caller has already set untouched, so tests can still swap it out. AppcastUpdater loses its network argument, and its header now needs UpdateCheckProcess. The tests should point at the shipped helper binary instead of the main binary, and they should check that a background update and its download complete with no QNetworkAccessManager in the service process.